The test that unlocks a backup and then cancels, switches source, or destroys the client before unlocking finishes is flaky. The fixture's key derivation is so cheap that the background worker can finish before the test sends its stop, so the test sometimes checks a state the client has already left. The test should always exercise the stop-before-completion path and pass every time.

Today the test calls unlock, checks that the step is unlocking, then cancels, switches source, or resets the client, and calls finishCancelledTasks. The unlock work probably runs on the global thread pool. With the fixture's few rounds, that work can finish and hand back the keys before the test acts. The comparisons after that, such as the step being locked or starting and no create request being sent, then race with the worker. What I need is to hold the worker back until the stop has been issued. Adding a sleep or raising the round count would only make the race less likely and slow the suite.

My plan is to save the pool's maxThreadCount and set it to one. I then start a task of my own that blocks on a QSemaphore, so the unlock job queues behind it. I release the gate only after the reset, cancelUnlock, or chooseAnotherSource call, and just before finishCancelledTasks. A qScopeGuard releases the gate, drains the pool and restores the thread count. That way a failing QCOMPARE cannot leave the pool blocked or stuck at one thread for later tests. A second release after an earlier one only adds a spare permit, which does no harm.